The designer window is an empty main window with nothing in it yet. A user can't use it to edit a web app's settings. That covers the URL, window style, size and flip, position, stay-on-top, remember-position and control-panel options. They also can't open or save a .webapp document or preview the result. The window should do all of this. It should ask about unsaved changes before discarding them, show in its status bar whether the document is modified and what its path is, and center itself on screen.

Today TMainForm is a bare QMainWindow subclass whose only member is the constructor, and the source file is a placeholder. I want to turn it into a real form built from a Designer .ui file. That means holding the generated Ui::TMainForm behind a std::unique_ptr with a forward declaration, so the header doesn't pull in ui_mainform.h. It also means declaring the destructor out of line, so the unique_ptr can delete a type that is complete only in the source file. The form keeps the document state itself: FFileName, FModified and a TWebApp. SetWebApp pushes it into the controls and GetWebApp reads it back. GetWebApp deliberately leaves an existing Id alone so that a saved document keeps its identity.

Each control gets a change or click slot named after it, and the menu commands get their own slots. All of them are wired in ConnectHandlers rather than through auto-connection by name. The FCreated flag covers an edge case: it is set only after setupUi, the status bar panels, the style pictures and ConnectHandlers are done, and before the initial fill in FormCreate runs. The exit path has two concerns. closeEvent routes through QueryUnsavedChanges, and FExitConfirmed prevents the Exit item from asking twice. changeEvent and showEvent are where I re-fit the layout to the font, re-render the style pictures at the current device pixel ratio (FStylePictureRatio), and show the one for the selected style.

Other pieces are needed as well: the .ui file, an SVG resource for the style pictures, and the helpers for file dialogs, message boxes and profile parsing. Tests should pin down several things. A SetWebApp/GetWebApp round trip must keep the Id. An unreadable width or height must read as 100. Out-of-range list codes must fall back to the first entry. Loading a document must not set Modified, and editing any field must set it.